Only one partial file can be cleaned up when the process is interrupted. The console control handler on Windows, and the signal handler elsewhere, each track a single live partial. The class comment says one partial file exists at a time. That no longer holds, because an entry and a web archive can each have a partial file open at once. If a run is stopped with Ctrl+C or a signal in that state, one partial is left behind in the folder. Both live partials should be removed on interruption.

Today the Windows side keeps one global, g_partialHold. Create sets it to the hold handle, and Release clears it to zero. RemovePartialOnControlEvent marks that one handle for removal and returns FALSE, so the process ends and the handles close. If a second PartialFile is created while the first is open, it overwrites the global. If the second is then released, the global becomes zero even though the first is still live, and the first file survives an interruption. The signal-handler side has the same single-slot shape with g_partialDir and g_partialName.

I'll turn the global into a small fixed array sized by a shared constant of two, one slot each for an entry and a web archive. A container would allocate, and the handler must only read plain volatile words. Each PartialFile records which slot it took in a new live_ member, starting at -1. Create scans for the first zero slot and fills it. Release clears only its own slot and resets live_. If every slot is taken, live_ ends up equal to the bound and nothing is recorded. Release's bounds check makes that harmless, but that file would not be removed on interruption. The handler walks every slot and skips zeros. The header comment and the other platform's handler need the same change. A test should open two partials, release the first, and check that the second's slot is still registered. It should also check that releasing a partial that never got a slot leaves the other slots untouched.